A verse window is currently given a separate scale factor on top of a descriptor that has already been scaled for the display. It is told the same thing twice, and the two values can disagree. Callers should only have to pass the descriptor, the twips-per-pixel measure and the background colour. The window should still grow with a high-DPI or large-fonts display, and its picture should still fill its outline. The unit tests should match this narrower way of building a window.

Right now the test fixture's MakeWindow takes the descriptor, a TwipsPerPixel, a back colour that defaults to kBoxColor, and a scale that defaults to 1.0, and forwards all four to VerseWindow. Only one test passes anything other than the defaults. It is the scaled-display test, which builds each non-box window from ScaledDescriptor(..., kLargeFontsFactor) with {10, 10} twips, a magenta background and a scale of 1.2. It then checks that no magenta pixel shows inside the outline. So the explicit scale exists only to repeat what the scaled descriptor and the twips already say. With the window built from the descriptor, twips and colour alone, the redundant argument goes away and so does the chance of a mismatch.

Once the scale argument is gone, that test can no longer be written as it is. Its magenta background was also the only use of MakeWindow's back-colour parameter. I am removing the test and narrowing MakeWindow to kind and twips, with every window using kBoxColor. The comment on MakeWindow needs to be reworded so it still describes the helper correctly. I could rebuild the test without the scale argument, but its own comment says tests/verse_windows_win32_test.cpp already checks the scaled outline's box on the running saver at several DPIs. I still need to look at that file and confirm it also checks that the picture covers the outline, not only where the box sits. If it does not, that is the assertion to add there.

Outside this file, the VerseWindow constructor and every place that builds one have to lose the scale argument. I also need to check how the window works out its picture size at a scaled DPI, because the picture must still fill the outline at 144 DPI with large fonts. The remaining tests in this file, such as the box colour, text colour and key-handling tests, only use defaults and should be unaffected.